The spell list's tooltips and accessibility texts are fixed English: the "matched in the description" hint, the "School icons:" heading above the legend, and the screen-reader description of the sort order on the first column. Now that the program follows the system language, these should appear translated too. Otherwise a non-English user meets stray English in the main list.

Right now SpellListModel::data returns a QStringLiteral for the description-match tooltip. headerData builds the first column's tooltip from a literal "<p>School icons:</p>" plus SchoolLegendHtml(), and gives the AccessibleDescriptionRole as one of two literal sort-order sentences. None of these reach a translator. The model is probably a QObject subclass, so tr() gives the right context with no extra plumbing, and I use it for each string. For the legend heading I keep the paragraph markup out of the translatable text by wrapping tr("School icons:") with QStringLiteral("<p>%1</p>").arg(...). That way translators see plain words and can't break the HTML. The legend body comes from SchoolLegendHtml, and the school names in it stay as they are. The "no school recognised" suffix is handled in that other module.

I keep the two sort sentences as two whole tr() strings instead of splicing a translated "ascending"/"descending" into one, because word order differs between languages. To pin this down, a test should install a non-English translation and check these roles return the translated text, and check that the English texts stay unchanged under an English or C locale.